If reading the correlation text file or the master file throws partway through, for example because a line is too large to hold in memory, the program aborts on an unhandled exception. It should instead stop with a clear error that names the file being read.

Right now CorrReader::readText loops over std::getline and calls parseLine on each line. Afterwards it checks stream.bad() and compares the line count with nSNPs. That check covers I/O failure reported through the stream state, but not an exception thrown inside the loop. A std::bad_alloc or std::length_error from building an enormous line escapes with no mention of ld. Masterfile::parse has the same weakness. Rather than add a separate try/catch with its own message at each site, I want one shared guardTextRead(stream, path, body) that runs the loop and probably turns such exceptions into an Error::fail naming the path.

In readText the loop goes inside the lambda. The line string moves into the for-init so it lives only there. lines stays outside because the count check after the loop needs it, and the stream.bad() check and "done!" message keep their place. I still need to check whether Error::fail throws. If it does, the guard must not catch and rewrap the failures that parseLine already reports. A test should force an exception during reading and assert that the message names the file. Normal files should still read with the same line count.